The collector's scheduler sleeps its full interval even when the agent has a request waiting, so probes and commands sit unanswered until the sleep ends. The sleep should end early once a request arrives, on both the shared-memory and the pipe transport, without consuming the request.

Today the channel code has get/put/term paths and a check for which transport is in force through shm_selected, but nothing that only asks whether a request is pending. The scheduler's sleeps therefore cannot be cut short. I want one entry point for the collector's anchor that waits up to a given number of milliseconds and reports 1 when a request is there, 0 on time-out or a signal, and -1 when there is no channel. It rejects a null anchor or one whose side is not 'C'. For pipes it delegates to pipe_wait_for_request, which polls the collector's fd. For shared memory it uses g_pCommObjectRequest->WaitFilled and maps its 0 or kShareTimeout return. Peeking rather than taking matters, because the next "get" must still find the request.

An interrupted wait counts as 0, so the caller's loop can check go_home. The tests should pin down that the scheduler's sleeps go through the request wait with the right serve_from values, and that the sleep stays plain when there is no request server.